The correction dialog's test only checks the happy path. If a user types something that isn't a number into a field and presses OK, we need to confirm the dialog stays open, shows "Please enter a number.", and leaves the samples untouched. Once the field is fixed, OK should apply the change.

Right now the test draws the preview, checks the red corrected curve and the grey range border, then clicks OK and expects the dialog to be accepted and the channel samples to change. Nothing covers a field holding non-numeric text. That is the case most likely to slip through: a parse that quietly gives zero, or that accepts and writes anyway. Either way the user's data would change without a word.

So in the same test, just before the successful OK, I put "x" into the line edit named "1189" and click OK. I check that `boxes.Texts()` holds exactly the single message "Please enter a number.", that `dlg.isVisible()` is still true, and that `ChannelSamples(4000)` still equals `before`. Then I set the field to "0" and let the existing OK path run. Its check of the result as Accepted now also proves the dialog recovers after the error. If the dialog code does not behave this way yet, it has to be changed to match.